The shell extension can hang a host process. After the module has been asked whether it may unload and has taken its hooks out, threads that make their first handler can deadlock against threads that are ending at the same time. A thread's menu record can also be used from two threads at once when a host releases a handler elsewhere. Finally, once hooks are removed and later put back, the menu tracking is wrong while a menu is already open. Hosts must not hang, and menu tracking must stay right across these unload and rehook cycles.

Today `ThreadStates::SetHook` holds `lock_` while it calls `GetModuleHandleExW` to pin the module, and `UnhookAll` removes every thread's hooks while holding `lock_`. The destructor also clears `all_` under `lock_`, so a record's own destructor runs there and unhooks. The module entry point takes `lock_` at every thread's end, and it does so while holding the loader lock. Pinning takes the loader lock and unhooking may take it, so an ending thread waiting for `lock_` and a thread holding `lock_` while it waits for the loader lock deadlock. That is the hang. There is a second problem: a `ThreadMenuState` is shared, so `ReleaseThread` or `UnhookAll` on one thread touches a record that its own thread's hooks and handler methods are also using, and nothing serialises them.

My rule is that nothing that may take the loader lock runs while `lock_` is held. `SetHook` reads `pin_` under the lock, takes the reference outside it, then stores it under the lock only if it is still empty, and frees it if another thread won the race. `UnhookAll` works on a copy of the list from a new `Records()` helper rather than iterating `all_` under `lock_`. The destructor swaps `all_` out and drops the records after the guard. Each record gets its own `CRITICAL_SECTION`, which the entry point never takes, so code holding it may load libraries. `ReleaseThread` moves the hooks out under that lock and lets them reset after the guard is gone. `AddLiveHandler` and `ReleaseOwnedItems` take or cooperate with it too; released items can be handed out so they die outside the lock. The order is never `lock_` then record lock.

Once `UnhookAll` removes the watcher, it can no longer see menu windows close, so it resets each record's menu-window flags. When a handler puts the watcher back in while its thread already shows a popup menu, `NoteOpenMenuWindows` counts those windows as if the watcher had seen them made. The record's lock makes it non-copyable.

The tests should pin down two things. First, repeated rounds where ending threads race threads that are making their first handler right after a successful `canUnloadNow` must finish without a hang. Second, asking to unload while a hook call of the module is held in the next hook of the chain must not wait for that call.